The combinations panel (toggled with K / F7) comes in only one shape: a wide plate laid over the board. On small boards there is free margin beside and below the board, yet the panel still covers the cells. I want the panel to also come in a narrow shape for the side margin and a low shape for the bottom margin. Each shape should have its own plate image, found by name in every skin. The skin test should check that each plate has the right size for its spot and has room for the sets of digits.

Today the skin test looks up "kombinacje" and checks only that its size matches the "gra.kombinacje1" spot. The painter builds a single plate from that spot, and the frame lays out the two parts using the fixed X_KOMBINACJI and Y_ODCINKOW. Supporting more shapes means each shape needs its own spot, its own image name, part origins and grid width. KSZTALTY_KOMBINACJI describes each shape with `miejsce`, `obrazek`, `x`, `y`, `szer` and `tytul`. Index 0 stays "kombinacje", so the plate and the 27 digit images and the strike images that follow it keep their index arithmetic. The extra plates are appended after the strikes. The frame draws the shape's own image, but it still uses the "kombinacje" index as the base for the digits.

The skin test should loop over every shape. For each one it should check that the image exists in the skin, that its size equals the shape's spot, and that `szer` holds nine digit cells of "gra.kombinacje_cyfra". It should also check that both parts' grids, `x[c] + szer`, stay within `panel.w - 4`. The test should also pin that shape 0 is still named "kombinacje", because the index arithmetic depends on it.

The shape tests also need to change: they should read the plate pixel from the current shape's image, and `KolumnyZestawow` should take the shape's width. The saved player data now gets `KOMBINACJE_X` and `KOMBINACJE_Y`, and the test that strips the old tags has to remove those as well.